Pronunciation scores for the same take are not stable. Scoring runs off the window's thread, and a take can come out differently depending on which takes were decoded before it, or on whether another take is being scored at the same time. A take should score the same whether it is scored alone or alongside another.

Today the shared acoustic model's decoder, set up in AcousticModel::shared, takes the hmm, the dict, a /dev/null log and allphone_ci. The other decoder settings stay at their defaults. Each take is decoded twice, and the two passes have to see the same frames. With the defaults, though, the cepstral mean, the noise estimate and the silence removal probably carry state over from the previous utterance. That makes the result depend on history, and with two threads in flight it depends on how their work interleaves. I'll pass "-cmn batch" so the mean is the take's own, and "-remove_noise no" and "-remove_silence no" so no frames are dropped or changed by carried-over state. I prefer this to resetting state between utterances, because the configuration makes each take independent by construction. I'll also extend the comment there to say why. I still need to check how scorePronunciation guards the shared decoder across threads.

The test should pin down that scorePronunciation gives the same result concurrently as it does alone. I'll score the 0880 and 0930 readings against their sentences one at a time, then score them again with one on a std::thread and one on the main thread. Each concurrent result should be scored, and its pronunciation, completeness and poorestWord should equal the solo run's. Comparing the values exactly, rather than within a tolerance, is what catches any leaked state.